Several of our C++ extension files each define their own small `global(name)` helper for reading the Python-level globals of the module they implement, and the copies behave differently. One checks `sys.modules` first and imports only as a fallback. Another always imports. A third just forwards to the shared support code. This one should read the same everywhere: patching a module attribute from Python, for example in a test, should take effect the same way whichever extension does the lookup. Lookup errors should surface the same way too. The extension file that runs cells and serialises responses is the main holdout.

This file keeps a private `global(const char* name)`. It calls `PyImport_GetModule` on `kModuleName`. If that gives nothing and an error is set, it throws `error_already_set`. If it gives nothing and no error is set, it imports the module and takes the attribute. Otherwise it steals the returned reference and reads the attribute. Every Python-side dependency goes through it at call time: `re`, `SHELL_INIT_LOCALS`, the `Corvel*Model` classes, `HTTPStatus`, `FunctionType`, `ModuleType`, `format_code`, `convert_modules_to_statements`, `cloudpickle`, `CorvelOutputTap` and `CorvelIPShellLauncher`. Since nothing is cached, monkeypatching the module from Python is seen on the next call. That property has to survive.

The problem is duplication, not a bug in this copy. The task-module file already has a `global` that only forwards to `corvel::module_global`. The client file has one that calls `py::module_::import` every time. The app builder imports its module directly. The pickler imports its own package to find `CorvelForkingPickler` and then reaches `super` through `builtins`. Each of these is a slightly different answer to "read a name from my own module", so I want all of them on the shared support header.

I could keep a thin local `global` in each file that forwards to the shared function, as the task-module file does now. That still leaves a per-file alias that hides what is being looked up and where, and it invites the next file to grow its own variant again. Instead I call `corvel::module_global(kModuleName, name)` directly at each site, include `corvel/support/modules.hpp`, and delete the local helpers outright. The calls get longer, so a few lines wrap, but the behaviour is explicit. The module name also stays visible at each call, which matters in the pickler, where the module is a literal `"corvel_core.common.pickler"` rather than `kModuleName`. The related cleanups in the other files go along with this: the app builder uses `corvel::loaded_module`, the pickler uses `corvel::super_of`, and the singleton lambda no longer captures a `super` object.

Before relying on it, I still need to check that `module_global` really does what this file's copy did. It should look in `sys.modules` first, import only when the module is absent, and propagate an error raised during the lookup instead of masking it with an import. If it differs, I'd rather fix the shared function than keep a local copy. The `sys.modules`-first path matters because these functions can run while the module is still being imported or re-imported. In that state a fresh import could hand back a different object than the one already registered.

I also keep the lookups lazy and uncached. `KeptNames` snapshots `SHELL_INIT_LOCALS` when it is constructed, and `run_request` and `serialise_response` fetch names each time they run. Both behaviours stay as they are; only the helper underneath changes. The error text stays put too: "convert_modules_to_statements must return a dict" and the `require_type` messages for `cell_code` and the formatted code.

For tests, I want to monkeypatch a module attribute such as `format_code` or `convert_modules_to_statements` from Python and confirm that `run_request` uses the patched object. I also want one check that a failed execution still builds an `INTERNAL_SERVER_ERROR` response through `failure_response`. Then I'd call into the extension with the module temporarily removed from `sys.modules`, to pin the import fallback. The same patching check is worth repeating for the client file, since its lookup path is one whose behaviour moves.